The CLI entry point's include block and the long line that builds the fallback runtime directory path don't follow the project's formatting conventions. This makes formatter runs noisy. Bring the file in line with the configured style, with no change in behaviour.

Right now main in the lumivox-cli entry point includes the Qt headers first, with QTextStream before QDir. The POSIX headers sys/stat.h and unistd.h come after <cstdio>, all in one run. The formatter probably wants the C system headers grouped first, then a blank line, then the other angle-bracket includes sorted alphabetically, so QDir comes before QGuiApplication and QTextStream. The statement that builds the XDG_RUNTIME_DIR fallback from QDir::tempPath, "/runtime-" and getuid probably runs past the column limit, so it needs wrapping after the equals sign.

None of this changes behaviour. The QT_QPA_PLATFORM and XDG_RUNTIME_DIR fallbacks, the mkdir and chmod with 0700, and the qputenv all stay as they are. Reordering the includes is harmless because each header stands on its own here. Other files may get the same formatting pass, but that still needs a look. No new test is needed, since there is no behaviour change. It is enough that the binary still builds and the formatter reports nothing left to fix in this file.